The window's captions and the program's language are kept in process-wide globals, the current language and the message table. Because of that, tests have to reset shared state, and nothing can hold two languages' texts at once. The captions should come from an explicit set of texts that the caller owns.

Today CurrentCaptions reads the global Messages array and pairs each Form1Control with its text. Label1 and Label2 get a trailing colon. Which language you get depends on whatever ApplyLanguage last wrote into that global. Form1Logic::RefreshCaptions calls it after ChooseLanguage sets Language and refills the table. The rest of the program is moving this state into a ProgramState that Form1Logic owns as program_, and Messages becomes a MessageTexts value returned by MessagesIn. So the caption builder can no longer reach a global.

I'll rename it to CaptionsFrom, taking const MessageTexts&, and keep it pure. It is the same mapping and the same colons, only indexing the parameter. The header has to include app/Messages.h for the type, and the .cpp drops its own include. I'm passing the texts rather than the whole ProgramState because captions need nothing else, and that keeps the function trivially testable. A test should build French texts, call CaptionsFrom, and check that Label1 reads "Dossier de vos layouts:", without touching any shared state.